In exported PDF reports, text in the Naskh book face does not read back in order. Text extractors and PDF viewers such as pdftotext, Evince and Okular break paragraphs into pieces, around lam-alef and vowel marks. Copying, searching and accessibility break as a result. A paragraph should extract as one continuous run of text.

Pango shapes right-to-left Arabic, and in Naskh the alef of lam-alef, like the vowel marks, comes out as a glyph with zero advance. Cairo places that glyph at the very edge of the glyph before it. Poppler then treats the position as the start of a new line, so the paragraph extracts in fragments. The test already checks single words and person names, and those are short. I want to nudge each zero-width glyph in odd-level (RTL) runs a twentieth of a point to the left through its x_offset. That is invisible on paper, but it is bigger than the rounding the file applies. Doing it on the layout once, after set_text, covers both the document canvas and the wheel surface. LTR runs stay untouched.

The test should pin this down. It takes the first paragraph of the first report section, splits it at Arabic and Latin punctuation, and picks the first clause of at least 20 characters that contains لا. It then requires that poppler's extracted text contains that clause verbatim. Splitting at punctuation matters because the reader inserts its own marks around punctuation. The test also asserts that a clause was found, so it cannot pass vacuously.